The way the serial bridge works out the board's clock against ours is tangled up in the port itself. The only check that a host or link stall cannot tip the measured rate drives a scripted device in real time. It needs a time-scale allowance, can reopen the link under emulation, and only holds the exact clock to within 1000 ppm. The fit should be checkable on its own with made-up readings: exact boards and boards 0.5 % fast or slow, across the wrap of the 32-bit clock. Then a regression in the stall rejection fails reliably and tightly.

At present SerialBridgePort turns every reply that carries the board's time into a sample. Both the 'T' reply in boardTimeUs and the queue reply's nowUs go through sample(). It unwraps the 32-bit reading by adding the signed difference from the previous raw value and keeps a deque that it trims while the span exceeds FitWindow and more than two samples remain. Then refit() runs. refit bins the samples by FitBin and keeps the least-delayed point of each bin, meaning the one with the smallest board-minus-host offset. It fits a line through the bin points' mean. Once there are at least three samples spanning MinFitSpan, it takes a slope, clamped to ±MaxClockErrorPpm. boardAt extrapolates from the line's centre using clockRatio. open() clears the samples and the fit, because a reset board's clock starts again.

None of this needs a serial line. It needs only host time points and raw microsecond readings. Yet the one test that guards the stall handling has to drive it through a ScriptedDevice with a Stalls behaviour. That device answers 'T' from the real clock and is late for a third of the requests in its first half second. The test loops on the wall clock, scales its deadline by timeScale(), and can have its fit restarted when the link reopens. So its bound is loose, 1000 ppm scaled, and it never exercises a non-zero error or the 2^32 wrap.

I am moving the samples, the unwrapping, the binning, the fit and its constants into a class of their own, ClockFit, in dds/ClockFit.h. Its small interface mirrors what the port used. add takes a time point and a raw reading, clear replaces the open() reset, and boardAt, ratio and errorPpm back the port's overrides. The port holds a ClockFit m_clock and forwards to it inline from the header. The two sample() calls become m_clock.add, and the Sample and Fit structs, m_samples, m_fit and refit leave the port. The port's source then no longer needs <vector> for the bin points. The obvious alternative is to keep the logic in the port and fake a SerialLine with injected timestamps. That would still route synthetic data through framing and open handshakes, which have nothing to do with the arithmetic.

The behaviour must come across unchanged. Unwrapping has to use the signed 32-bit difference, so a reading just past 2^32 continues upward. Trimming must keep at least two samples. The slope must stay absent until three samples span MinFitSpan, with ratio 1 meanwhile, and the clamp must remain. The bin choice must prefer the reading with the smaller board-minus-host offset, since stalls only ever make readings late. boardAt must still be taken from the centre rather than from the last sample.

The new test feeds a fresh ClockFit 301 readings 5 ms apart, once each for errors of −0.5 %, 0 and +0.5 %. The board starts 500,000 µs short of the wrap with a fixed 300 µs link delay. Every third reading among the first hundred is 40 ms late. With exact timestamps the bound can be 5 ppm. It should also check that boardAt two seconds in lands within 10 µs of the true, unwrapped board time, which proves the wrap is handled. Because the data is synthetic, no time scaling is needed, and it sits with the board-clock tests.

The bridge test file loses StallsDoNotTipTheBoardsClock, the Stalls behaviour, the device's 'T' handler with its m_firstTime and m_times, and the TimeScale include. I should still look at whether any other test there relied on the scripted device answering 'T'. The build also needs the new source registered wherever the dds sources are listed.